Two command decoders each keep their own copy of the code that describes a JSON value and builds the "invalid type: …, expected …" error. The two copies can drift apart, so the same mistake could be reported differently depending on the command. The message format should be defined once and shared, so every decoder reports it identically.

Today each decoder has its own private helper that turns a JSON value into text: `unexpected` in one file, `unexpected_value` in the other. Both give "null", "boolean `true`", "integer `-1`", "floating point …", a quoted string through json_string, "sequence" or "map". Each file also has its own `type_error` that wraps that text. The bodies are the same, and the second file also carries an unused `DecodeError` struct. Either copy could change on its own and break the matching wording. The json module already holds json_string and json_kind, so that is where a shared json_value_text and json_type_error belong. json_kind gives a different wording ("a string", "an array"), so I can't reuse it.

The json source now needs fmt. Every call site switches to json_type_error, and the duplicates are deleted. The existing "invalid value: integer …, expected u64" paths stay as they are. Tests should pin the exact message for each kind of value, including unsigned integers and floats, and check that both decoders give identical text.